Opening a firmware file from the desktop, or picking one in the window, does not work when the file is not named "*.dat" or has a name longer than an FSSpec can hold. Desktop file services often rename the copies they hand over, so the program never finds the firmware. Any such file should still be found and read as the firmware file.

Today ShowFirmwareFile sets the bundle into FILE's folder and makes that folder's catalog list FILE alone, under FILE's own name. The program inside only looks for a name ending in ".dat" that fits in an FSSpec. So a file like "update.bin", "update.DAT" (the check is case-sensitive) or a very long ".dat" name is listed but never picked up. Renaming the file on disk is not an option, since it may sit in a read-only portal directory. I would rather list such a file under a fixed shown name, firmware.dat, and have a lookup tell the file layer that this name in this folder opens the real path. A real firmware.dat in that folder stays hidden, because only one entry is listed. Choose and UseRunningExecutable have to clear the remembered path so the shown name stops redirecting.

A test should cover several names: .bin, no extension, an over-long name, upper-case .DAT, and a plain .dat that keeps its name. For each it checks the single catalog entry's name, that the length is the real file's, and that opening the listed name reads the real bytes. After UseRunningExecutable, ShownFilePath must return nothing. The open path in the file layer probably still needs to consult ShownFilePath, and I should look at that.